When `sys.modules["numpy"]` is set to None to block numpy, module setup takes None as numpy instead of failing with Python's usual import error. Loading should fail clearly in that case. Module execution must also prepare the new typed-view objects before any generated code uses them.

In `import_numpy_as_np`, `PyImport_GetModule` returns whatever sits in `sys.modules` under that name. If a user has put None there to block the import, the returned reference is non-null and no error is set. So the fallback import path is skipped and None is probably bound as `np`. Any later failure is then confusing. I'll send the None case down the same branch as a missing module. With no error pending, it reaches the real import call, and Python's import machinery raises its own error for a None entry. I don't have to write that message myself. A test should put None into `sys.modules["numpy"]`, load the module, and expect an ImportError, not a crash or a later attribute error.

Separately, the typed-view type that other parts of the project now use must be readied during exec. It belongs next to `ready_function_type` in `run_exec_steps`, after the sys.modules registration and before any function code is built. If it fails, exec stops and returns false, the same as the other steps. I still need to check that readying it twice, as in a reload, is harmless.